The swap-groups tests cover journal groups, but only for one request device or for disturbed runs. Nothing pins the plain, undisturbed failover of a journal group that holds two request devices. In that case the first device should create the group with its journal and add its pair, and the second should only add its pair. Each device should read the group's members once, and the group replication should follow at the end. Without a test, a regression in this order, such as a repeated journal add, a missing member query or a stray journal check, could go unnoticed.

The suite already has journal-group cases, such as JournalGroupGetsItsJournalAndRolesExchange, and rerun cases like FailedAddIsFinishedByTheRerun. None of them runs two request devices of one journal group through a failover with no fault planted. I want the sequence the adapter runs today to be fixed exactly. I add a second pair, j2 to j2_r with cc=jnl, on top of GROUPS, record RJ as a JOURNAL group holding both pairs, set REVERSION5 on, and fail over (0220)j1_r and (0221)j2_r.

The checks are the exit code 0, both devices answered "rw" in FailoverResults, and the ordered tool runs filtered to Vekrc_swap, Vekrc_atg, Vekrc_query -atg and Vekrc_replicate, each ending in " -iopath manager". For the first device I expect the swap, the group create, ADDJNL, the pair add and a members query. For the second device I expect the swap, the pair add only, a members query, and then one replicateGroup for RJ with "jnl". Comparing the whole filtered list, rather than checking that single lines are present, pins both the order and the counts. That matters here because "once each" and "no second ADDJNL" are the points of the test. Filtering by prefix keeps unrelated tool calls from making the test brittle.

The edge case is the journal check. The comment says the journal is asked about only where a rerun finds the group existing. So in an undisturbed run the expected list shows no separate journal query for the first device, and none for the second even though RJ exists by then. I keep the list to what this run produces and leave the rerun path to the existing failure tests. No production code should need to change. If the list differs, that shows the current behaviour and needs a look before I adjust the expectation.